Public headers are currently included by bare paths like "drawing/entity_creation.h" or "host/db/entities/line.h". These read the same as internal project headers and could clash with other code once the library is consumed from outside. The public headers should sit under a single project prefix, "kestrel/…", and every include of a public header, whether in sources or tests, should use that form. Internal headers keep their plain paths, so a reader can tell at a glance which headers belong to the published interface.

This test file for entity creation pulls in its subject header, the paper-space switch, around fifteen entity headers from host/db/entities, and the layer and text-style tables, all with unprefixed paths. Everything except drawing_fixture.h is a public header of the library. That fixture is a local test helper and keeps its plain name. Elsewhere, object_store.h, object_access.h, the dxf conventions, lexer and writer helpers, and drawing/screen_marks.h also keep plain paths because they are internal. So the prefix marks real public status. It is not a blanket rename.

The obvious shortcut would be an include directory that still resolves the old paths. But then both spellings work, and the public/internal boundary stays invisible. I would rather have a single, unambiguous spelling. That means rewriting includes consistently across the tests and the dxf reader/writer sources, and moving the headers, or their include root, so that "kestrel/…" resolves. The build's include paths probably need a look so that they stop exposing the old roots for public headers. Otherwise a stale include would quietly keep compiling.

Within this file I put the subject header first with its new prefix and keep the fixture in its sorted spot. I also move paper_space_switch.h into the kestrel block so the ordering stays alphabetical. No behaviour changes, so the existing geometry, out-pointer and cleanup tests are the check. The whole suite needs to build and pass unchanged. It would also help to grep for any remaining unprefixed includes of public headers.